The workbook's "Lemmes" sheet lists each lemma with its counts and forms but gives no meaning. The tab-separated lemma listing and the saved lemma list get meanings when `--sens` is asked for. The workbook should carry each lemma's meaning and its source too, so a student's spreadsheet matches the other outputs.

Right now `EcrireClasseurListe` builds a `Classeur`, adds the forms sheet, and, when a `TableLemmes` is passed, adds the "Lemmes" sheet with `ajouterLemmes(*lemmes)`. No glossary is involved anywhere in that path. The lemma list writer and `afficherLemmes` are gaining an optional `const Glossaires*`, where null means no meaning columns. The workbook needs the same optional pointer so that `--sens` covers all three outputs, as its help text promises. I add it as a trailing parameter defaulting to `nullptr`. That way existing callers keep compiling and behave exactly as before. I pass it through to `ajouterLemmes`, which also needs a look so it accepts the glossaries and writes the meaning and source columns. The header comment has to say that meanings only appear alongside `lemmes`.

The caller that handles `--sens` probably has to hand the loaded glossaries to this function. The glossaries are ignored when `lemmes` is null, because the "Lemmes" sheet is not written then. A test should check two things. Without glossaries, the "Lemmes" sheet is unchanged. With glossaries, each row gets its meaning, and the source cell stays empty when no meaning is found.